When a project or batch output folder is busy, the CLI only prints that it is busy. It does not say who holds it. The error should also name the lock file and the process that holds it, so users can tell whether a stale or stuck run is blocking them.

Today a busy project produces "error: <busy message>" and nothing else. The batch output path goes through a bare QLockFile with takeLockFile and throws either "is busy" or "The lock file cannot be made", depending on QLockFile's error. Neither message says which lock file is involved or which process holds it, though QLockFile can report the owner. I want one shared lock wrapper, LockFile, that takes a timeout and the busy message. On failure it appends a second line of the form "<lock path> is held by process <pid> (<app> on <host>...". BatchOutput then stores it by value rather than through a unique_ptr, and its header no longer forward-declares QLockFile. The project lock probably moves to the same wrapper.

Host names and any trailing detail differ between machines, so the tests must not compare the whole text. In this crash test I expect the project busy message, a newline, the lock path from projectLockPath and "is held by", and I check this with startsWith. The batch test can go further and match the pid of the first process and "quillner-cli on ". Both tests print err when they fail, so a mismatch shows the actual text.